The synchronization-point, save and restore callbacks are each queued as an opaque closure that holds its own separately allocated copies of the RTI's strings and makes its Java call itself. The object callbacks are moving to a form where each callback is plain recorded data: settled right after the RTI's tick and delivered to Java later. These callbacks should be queued in that same form, so one queue and one delivery path serve every callback. Java must still receive exactly the same arguments, in the same order, as it does today.

Today every one of these ambassador methods calls record(__LINE__, …) with a factory lambda. The factory returns a second lambda that captures this, copies each string into a CopiedText, and later, given a JNIEnv, calls callJava<kLabel>, kLabelAndTag, kLabelAndReason, kLabelAndFederate or kNothing with the matching method ID. announceSynchronizationPoint turns its tag into a byte array with getByteArray. initiateFederateRestore converts its handle with toJavaHandle at call time. So what the queue holds is behaviour, not data. Nothing can inspect it, settle it after the tick, or store it compactly, and every string costs its own allocation.

The object callbacks are being reworked so that each callback becomes a record in a batch: its kind, its method ID, and its texts copied into storage that the batch owns. After the tick the records are settled, with names looked up while RTI calls are serialised, and delivery reads them back. For the whole queue to be uniform, these simpler callbacks have to record into the same structure. Otherwise I would keep two queuing mechanisms side by side.

I am changing the signature of record to take a CallbackKind, the method ID, and a filler. The filler is given the fresh CallbackRecord and the CallbackBatch, and it copies whatever the callback carries through batch.text. Five of these callbacks carry a single label, so a small Labelled functor covers them. A free function, nothing, covers the five that carry no arguments. The remaining three fill two fields each. The label and tag of announceSynchronizationPoint, and the label and reason of requestFederationRestoreFailed, go into text and otherText. The restore's handle goes into handle. Capturing by reference in those lambdas is fine, because the filler runs inside record, before the RTI's pointers go out of scope. I prefer a filler over passing the strings to record as extra arguments, because the kinds differ in how many fields they carry and in which ones. A filler keeps record generic.

The cost moves to delivery. Whatever reads the batch now has to dispatch on the kind and rebuild each call that the closures used to make. For LabelAndTag the second text must still become a jbyteArray through getByteArray, not a jstring. For LabelAndReason both texts become jstrings through javaText. For LabelAndFederate the stored RTI handle goes through toJavaHandle at delivery, as it does now. Nothing calls with no arguments. I also need to check how batch.text handles a null pointer, since the old code passed whatever the RTI gave into CopiedText. The line number is still passed, so the callback diagnostic line keeps pointing at the right method. Once these methods stop using CopiedText, it may have no users left and should be checked.

Ordering matters too. These records now share a batch with reflections, discoveries and the rest. Delivery should preserve the order in which the RTI made the callbacks, including across a save or restore sequence that is interleaved with object callbacks.

A test should drive each of these thirteen callbacks and check the Java side. The method reached and the argument values must match the old behaviour. That covers an empty label, a tag delivered as bytes, a reason delivered as a string, and the federate handle converted the same way. It should also check that a mixed sequence of these callbacks and object callbacks, made within one tick, arrives in the RTI's order.